The binary tests for uploads, for alerts and for the other end-to-end checks each keep their own private copy of the same little HTTP client. There is a file-local GET that returns the body of a 200 response, a file-local POST that returns status and body, and a shared header GET that returns the whole response. The copies have already drifted: one discards the send result and the others don't, and they read the status in different ways. I want one shared set of loopback HTTP helpers that every binary test uses. That way a fix or a new need lands once and the tests stay easy to read.

The upload test file has two helpers of its own. Its http_get opens a TCP connection with test::connect_tcp and sends a GET with Connection: close. It reads until EOF and returns the body only when the response starts with "HTTP/1.1 200". Otherwise it returns an empty string. Its http_post sends a JSON body with a Content-Length header. It returns the status, parsed with atoi at offset 9, together with the body. If the response is shorter than 12 bytes or has no blank line, it returns status 0 and the raw text. The alerts test has an identical copy of that GET. The shared test header already has an inline http_get that returns the whole response, plus body_of. So there are two functions named http_get that behave differently, and which one you get depends on which file you are in. That is confusing, and the same socket loop is copied in several places.

I'll put a single general function in the shared helpers header. It takes a method, path, optional body and optional host, and returns the whole response, or "" when nothing answers. It adds the JSON content type and length only when there is a body. On top of it go http_get, which keeps its whole-response behaviour and the host parameter that existing callers rely on, plus status_of, body_of and ok_body. ok_body keeps the upload and alerts tests' contract: the body of a 200, otherwise "". Those tests compare against emptiness a lot, for example "!http_get(...).empty()" as the readiness wait. So ok_body must return "" for non-200 answers, which keeps those loops waiting through a 503 or a refused connection.

I could instead make http_get itself return only the body. But other binary tests probably use the whole-response form, since the shared header's version returned the whole response, and changing its meaning would quietly break them. A separate name for the 200-only body is clearer. Similarly, http_post as a pair is only used once, for the unlink call. Exchanging the request and reading status_of from the result covers it without another helper, and the raw response is a better failure message than the body alone.

There is a small difference in how the status is read. The old check was a prefix match on "HTTP/1.1 200". The new one is atoi at offset 9 when the response is longer than 12 bytes. For what this server sends, that should make no difference, and an empty or cut-off response still gives 0. The old POST helper accepted a 12-byte response; the new status_of requires more than 12. That matters only for a status line with nothing after it, which no real answer looks like.

Every call site in this file moves to test::ok_body. That covers the readiness waits, the failure messages streamed after ASSERT, the JSON parses of /api/calls and /api/calls/uploads, the /metrics scans and the audio-file check. The unlink POST moves to http_exchange plus status_of, and the file's own helpers go away. The alerts test gets the same treatment, including its alerts_status wrapper. The old definitions come out of the shared header, because their replacements now live next to read_n in the lower-level helpers, which the header presumably includes. I still need to check that no other binary test defines its own http_get that would now clash with the namespace one.

Nothing new needs testing here. The existing binary tests are the check: the readiness waits must still pass, the JSON must still parse, and the unlink must still report 200. It would also be worth a run that confirms a test waiting on a server that is not yet up keeps polling instead of parsing garbage.